When the test database is not open, the refusal message tells users the file should be in the program's folder. That is wrong: the program looks for it in the current folder. The message should name the folder actually searched and say how to get a database there, so users can fix the problem themselves.

Right now closedDatabaseMessage() takes no arguments. It names kDatabaseFileName and says the file belongs in the folder the program lies in. The connection actually resolves the file name against the current folder, so the text sends people to the wrong place. I will add a fileName parameter that defaults to empty. When it is empty I fall back to kDatabaseFileName; either way I resolve the name with QDir::current().absoluteFilePath and show that folder in native separators. The message will also point to lovetest-start, which prepares the sample database, and to lovetest-content build, which builds one in that folder.

The callers in TestRun::start and ContentReportBuilder::build have to pass connection.fileName(), so a name opened elsewhere reports its own folder. The message still opens with 测试数据库 date.mdb and ends unchanged. A test should check both of those, check that the folder is present (including when a temporary folder is opened), that both commands are named, and that 程序所在 is gone.